This file calls `strcasecmp` from `<strings.h>` to compare audio file extensions without regard to case. That is a POSIX header, so the code does not build on toolchains that lack it. Case-insensitive comparison should rely only on the project's own portable string helpers, and extension matching should behave as it does today.

`HasAudioExtension` takes the substring from the last dot and compares it against a fixed list of extensions (".mp3", ".flac", ".wav" and so on). The comparison uses `strcasecmp` on `c_str()`, and that is the only reason `<strings.h>` is included. Other files have the same dependency or carry their own helpers for lowercasing and prefix matching. The project's `rtl/SysUtils.h` provides `SameText`, `Trim` and `LowerCase` for this kind of work, so I'll include it and call `SameText(ext, e)` directly on the `std::string` and the C literal.

I'd rather use the shared helper than write a local case-fold loop. It keeps behaviour consistent across the codebase and removes the need for a platform `#ifdef`. I still need to check that `SameText` accepts a `std::string` paired with a `const char*`, and that it folds ASCII case only, as `strcasecmp` does. A test should confirm that ".MP3" and ".Flac" match, and that ".mp4" and a URL with no dot do not.